The debts list only refreshes when the debts panel itself makes a change. If debts, their order, or the payoff strategy change somewhere else, for example a debt moved by hand switching the plan to "Custom", or debts written by another part of the window, the list goes stale until something else redraws it. The panel also has to call back into the main window to update tabs and to ask the plan panel to switch strategy. We want the list, its order and the strategy box to follow the plan's stored state no matter who changed it, so every view agrees without manual coordination.

Right now TfDebts talks to the database directly. Every operation builds a WorkingPlan on m_db.conSQLite(): SaveDebt in btnAddUpdateClick, DeleteDebt in AskDeleteDebt, MoveDebt in MoveDebt, SetDebtPriority, Totals, and Debts(TAppinfo::GetPlanSort()) in LoadDebtGrid. After saving, deleting or moving a debt the panel calls RefreshDebtGridWithData itself. That function renumbers with TAppinfo::GetPlanSort() and reloads the grid, and LoadDebtGrid then pokes m_host->UpdateTabs(). When MoveDebt comes back with a non-empty strategy, the panel asks m_host->SetStrategyToCustom() so the plan panel re-sorts. Refreshing is push-based and hand-wired, which explains the staleness: a change the debts panel didn't make never reaches it.

The window now creates a shared TPlanSession before the panels, and every panel but TfPaymentRec takes it in place of the raw TdmSQLite, so TfDebts has to switch over too. The constructor takes TPlanSession& and passes it to TPanel. The panel subscribes to planChanged and calls RefreshDebtGridWithData whenever the changes include Debts, Order or Strategy. This one subscription replaces the manual refreshes. Save and delete no longer refresh by hand, and MoveDebt stops calling SetStrategyToCustom, because the session records the custom order and announces Strategy. TfPlan has its own listener that updates the combo box under a QSignalBlocker and sets TAppinfo's plan sort. Writes go through m_session.SaveDebt, DeleteDebt and MoveDebt. Reads go through m_session.Plan() with m_session.SortClause() rather than the global sort setting, so the order shown is the one the session holds.

One alternative is to keep the host callbacks and simply add more of them. I'm rejecting that because it keeps TfDebts responsible for knowing who else cares, and it still misses writes made outside the panel. Having the session own the change notification means the test helper and the main window can announce debt changes with Touch(Debts) and the list follows.

Some details need care. I'm dropping the Renumber call from RefreshDebtGridWithData. The session's MoveDebt renumbers once, and a refresh triggered by a signal shouldn't write back to the database, because that risks a loop or a second renumber. I need to check that the session's SaveDebt and DeleteDebt leave priorities consistent without it. The UpdateTabs calls in LoadDebtGrid go as well. Tab state probably has to follow the session signal in the main window, and that still needs a look, otherwise adding the first debt or deleting the last one might not enable or disable tabs. SetDebtPriority writes through m_session.Plan() directly, so it follows with Touch({}) and an empty change set. I'll confirm that this doesn't trigger a list refresh partway through a move.

In MoveDebt I still keep the target row and column. The refresh now happens synchronously inside m_session.MoveDebt via the signal, and setCurrentCell runs after it. That should still land the cursor on the moved row, as long as planChanged is delivered directly and not queued. btnAddUpdateClick now depends on the signal to refresh, then calls ResetEntryFields(1) and focuses edDebtType as it did before. On a refused entry, nothing should emit, and the entry fields stay as they are.

Tests need to exercise the session rather than a fake host callback. The test's wirePlanPanel now connects to planChanged and sets TAppinfo's plan sort from SortClause. I want tests that pin down four things. First, moving a debt under a non-custom strategy stores "Custom", and the list shows the new order. Second, debts written behind the panel's back show up after Touch(Debts). Third, add and delete update the grid and totals with no explicit refresh call. Fourth, a refused entry stores nothing and leaves the grid unchanged.